The peer service takes an injectable clock, but today that clock reaches only the connection manager (rests of dropped peers, redials, pruning silence) and, when given, the wires of dialled connections. Incoming connections are still accepted and ticked on the real steady clock. So a test or embedder that drives time by hand gets two clocks that disagree within one swarm. An accepted wire's handshake time-outs, keep-alives and silence limit then run on different time than everything else. Everything of the peers, dialled or accepted, should follow the one clock given, defaulting to a steady one.

Right now EnginePeerService keeps `m_managerClock`, which may be empty. In swarmFor it copies that into `model.peersClock`, and into `model.clock` only if it is set. But acceptIncomingPeer and tick pass `steadyMilliseconds()` straight to `m_incoming.accept` and `m_incoming.tick`. An accepted wire's handshake is therefore timed by the wall-steady clock. Once it is attached to a swarm, though, the swarm's own time may be the injected one. With a fake clock, the time-outs of accepted connections can't be driven, and the times can jump between the two sources.

I'll replace it with a single `m_clock`. I resolve it in the constructor so that an empty function falls back to `steadyMilliseconds`. Then it is never null, and acceptIncomingPeer and tick can call it unconditionally, with swarmFor assigning it to `model.clock` without a check. Another option would be to keep the optional member and branch at each call site. Resolving it once is simpler and removes the chance of a path forgetting the fallback. TorrentSwarm's separate `peersClock` then has no purpose, so it goes: the swarm's Torrent has one clock for wires and known peers alike. I'll document that an accepted wire attached to a swarm was timed by that same clock. The header comment, the parameter name and the comment on EngineServices' `peersClock` need the same wording.

A test should construct the service with a manual clock and accept an incoming connection that never completes its handshake. Advancing only the manual clock past the time-out and ticking should drop it. Advancing real time alone should not.